The "convert melody" command's help summary and its wrong-argument-count message are English strings written straight into the source. Other commands are moving to a shared message catalogue. This one should do the same, so its user-facing text can be translated and managed in one place.

Today kCommand carries its help summary as a literal string. The summary explains the 51200-byte limit and what --fit does. run() also passes a literal "expected a MIDI file and an output file" to usage_error when the positional count is not two. The play, list, ports and convert picture commands are being switched to message identifiers: their Command takes an app::MessageId summary, and their usage errors go through app::render. This file has to follow, or it stops building once Command expects an id instead of text.

I replace the summary with app::MessageId::SummaryConvertMelody and the usage error with app::render(app::MessageId::ExpectedMidiAndOutput). The usage string stays literal, just as it does in the other commands. I still need to check that this file reaches messages.h, directly or through its existing includes. The catalogue entries should keep the current English wording, including the 51200 figure. A test should check that help output and the two-argument error still render that text.